The test fixture's resetPlatform() restores every process-wide platform service by hand. It includes headers for ads, media, networking, UI, web and foundation, and calls each service's own reset in an order that is written down only in that function. Each new global means another line here, and anything that is forgotten leaks state from one test into the next. The reset should return every service to its default in the order the service declares for itself. The fixture should keep only the fake clock and manual background queue that tests drive directly.

Right now resetPlatform() installs a fresh FakeClock and ManualBackgroundQueue. After that it makes roughly two dozen direct reset calls: MainQueue::shared().reset(), Bundle::setMain({}), AppDirs::setCurrent(nullptr), AssetStore::resetForTesting(), PushClient::setShared(nullptr), WebSession::shared().reset() and the others. It ends with plat::resetServicesForTesting(). Because of those calls the fixture has to include a header from nearly every platform area, and it becomes the single place that defines teardown order. That duplicates knowledge the services should hold themselves. A service that is added without a line here is never reset, and nothing catches it.

The shared service layer already has a registry. A unit can enrol its reset with a priority and a name, as the MainQueue translation unit does with service_order::kFoundation + 10. Once each global either enrols its own reset or is backed by a Service<T> that resets with the registry, resetServicesForTesting() covers all of them. The direct calls then become duplicates, and the includes are only needed for those calls, so both can be dropped. I'm keeping the explicit clock and background queue setup. Tests reach those through fakeClock() and manualBackground() and need the concrete fixture-owned doubles, not whatever default the registry would put back. I'll note that in a comment so nobody folds them into the registry later.

I considered keeping the list and asserting it against the registry. That still leaves two sources of truth. Letting each service declare its own order is the only way a newly added global gets reset without anyone editing the fixture. The desktop host is moving the same way: it installs through service().install(...) and installMaker(...) and hands the returned undo to atEnd, which takes them down in reverse order. PushClient gains a service() accessor next to setShared. Service also gains a replaceMaker helper, probably for services whose reset means going back to a specific maker rather than the default.

Order matters. The clock and background queue are set before resetServicesForTesting() runs, so any enrolled reset that schedules work or reads the time sees the fresh doubles. I need to check that no enrolled reset replaces the clock or background queue afterwards. Each service that had a bespoke reset has to be enrolled in its own unit. That covers AudioSession, LocationProvider, CameraPipeline, the WebView input accessory flag, UrlLoadingSchemes, Bundle, AppDirs and the rest. Otherwise dropping its line here quietly loses the reset. I still need to go through these one by one, because only MainQueue's enrolment is confirmed.

A test should set a non-default value on several services from different areas, such as PushClient, a web global and AssetStore's maker, then call resetPlatform() and confirm each one is back to its default. It should also confirm that fakeClock() and manualBackground() return new instances after every reset. A registry-level test should check that enrolled resets run in priority order.